Several exam windows show captions and subject headings that are just strings of Latin letters meaning nothing to a candidate. A window's caption should carry the program's name, Tessivo, and a page header should show the actual name of the subject being examined.

In singleChoice, the non-accounting pages get a windowTitle that is a bare word of Latin letters. The "subjectTitle" header line picks between two more such words depending on whether the subject is accounting. Other places in the program already spell "Tessivo" literally. I want one shared Ui::ProgramName so the caption, message-box titles, the application name and the main menu cannot drift apart. For the header, I'll use subjectName(subject) rather than a two-way ternary, so each subject shows its own name. I still need to check that it returns the intended text for every subject.

The accounting windowTitle keeps its Chinese string. sectionPage copies singleChoice and then sets its own caption, so it needs the same fix, as do the login refusal box and CandidateNotice. A test should walk the windows and message boxes and flag any shown text that is a word of two or more Latin letters other than the program name. Single letters are option labels and must pass. The existing expectations for the login box, Form14 and the unit page caption should become "Tessivo".